A phone number's tooltip in the results list shows only the page it came from and when it was found. Users who turn on the place option want each number's tooltip to also name its province, city and carrier, so they can judge numbers without leaving the list.

Right now ResultListModel builds a row's tooltip from its caption, the source page and the found time, converting GBK text for display. It has no way to reach the number-place lookup (NumberInfo), so it cannot add place lines. The places setting lives in the main window's settings, and the window owns the NumberInfo. So I give the model a non-owning pointer to it. ShowPlaces sets the pointer, and passing nullptr means places are off. That lets the window turn places on or off just by calling it when the "归属地" box is toggled or when settings are shown, without rebuilding the model or moving ownership.

The tooltip code in data() appends the place lines only when the pointer is set. It handles invalid numbers separately, prints a city only when it differs from its province, and falls back to "未知" when nothing is known. The window has to guard against phoneModel_ being missing. It also must keep the NumberInfo alive longer than the model, which probably holds as the window owns both. The header now includes number_info.h. A test should check the tooltip with places on and off, for an invalid number, and for a city that equals its province.